The Anderson mixer's `step` does everything in one long body: it forms the residual, updates the difference history, runs the weighted QR least-squares fit and builds the next iterate. It also keeps two diagnostics, `used()` and `unexplained()`, as mutable state that every step updates, plus the extra arithmetic behind them. I want those two diagnostics dropped from the public interface. I want `step` reorganised so that updating the history and solving the fit are separate, readable pieces. The mixer's results must stay exactly the same, so the solvers that rely on it behave as before.

Right now `step` builds the residual r = g − x and sets the weights to all ones if their size does not match. When a previous iterate exists, it pushes the new dx and dr into the deques. It then orthogonalises the weighted dr columns, newest first, with modified Gram-Schmidt applied twice, and leaves out any column the newer ones already span. It solves gamma = R⁻¹ Qᵀ r by back substitution and writes next = g − Σ gamma_j (dx + dr) over the columns it kept. Along the way it records `used_` as the number of columns kept. It also accumulates the squared projections in `fitted` so it can set `unexplained_` to sqrt(max(0, |r|² − fitted)/|r|²), or to 0 for a zero residual. That is the only reason `<algorithm>` is included.

The history bookkeeping, the fit and the update are independent concerns, but they share one function and two pieces of mutable state. The state exists only for the diagnostics. I split the body into a private `record(x, r)`, which handles the history and the previous iterate, and a private `fit(r, gamma, col)`. The fit is `const`: it returns the coefficients and the history indices of the columns it kept, instead of writing members. `step` then becomes residual, weights, record, fit, update. Once `used_` and `unexplained_` are gone, `reset` no longer has to restore them. The `fitted` sum and the `std::max` go with them, and so does the `<algorithm>` include.

I thought about keeping the diagnostics and just computing them inside `fit`. That would stop `fit` from being `const` and would keep state that only describes the last call. If someone needs the numbers, the caller can work them out from the same quantities, so removing them is the cleaner choice. The precomputed `qr` vector is not needed either. Each back-substitution row computes dot(q[jj], rw) directly, and since that dot product is the same value the array held, the arithmetic order does not change.

The numbers have to match exactly. The weights are still filled with ones in `step` before `fit` reads `w_`, so the order matters and it stays the same. `fit` clears `col` itself, so a caller never sees stale indices. On the first call, or just after `reset`, the history is empty, gamma comes back empty and next is simply g, as before. A zero residual used to need the guard inside the `unexplained_` calculation. Now nothing divides by the residual norm, and the only division left is by R[jj][jj] for columns that passed the existing dependence check. That check is unchanged.

Any code that calls `used()` or `unexplained()` will stop compiling, and it still needs a look: solver logging, convergence reports or tests may read them. Each such call either has to go or has to compute its own measure, for example with the public `norm`. The header has to drop the two accessors and the two members and declare the new private helpers.

A test should feed a fixed map through several steps and check that the iterates match the values the current code produces, to within exact or near-exact tolerance. It should also check that the first step returns g unchanged, and that after `reset` the mixer behaves like a fresh one. Another case should build a history where an older dr is a multiple of a newer one. The step must still be finite and equal to the fit over the independent columns only, which shows the dependent column is left out and not divided through.